Redirect rules misbehave in two places. First, when a 302 rule answers a request itself, the request does not show up in the access logs with its 302 status, or it is logged wrongly. The native log and the extended log should each get one record, and the extended record should show that it was a redirect. Second, CONNECT requests matched by redirect rules do not behave correctly. An in-place rule should send the tunnel to the rule's host and port, and a 302 rule must never answer a CONNECT. In both cases the tunnel should stay a working tunnel.

Today the redirect path handles an ordinary GET under a 302 rule: it answers with the Location header and an empty body, it never contacts the origin, and it writes the "sent 302 redirect" line to the server output. What I can't rely on is that this self-answered response goes through the normal request logging. I want one native-log record containing "/302 0 GET http://a.test:80/x/y " and one extended-log record that mentions "redirect". The record should note the default port, a status of 302 and a byte count of 0. The cause is probably that the redirect reply returns early, before the code that records the request runs. So the fix belongs where the redirect response is sent, not in the log writers.

CONNECT is the second gap. A CONNECT authority is matched against rules as a "connect://host" URL. An in-place rule (sendredirect false) rewriting "connect://a.test" to "connect://127.0.0.1" should change the tunnel's host. The rule's port field should supply the target port, since the authority's 443 is no longer the one we want. A 302 rule should not turn a CONNECT into an HTTP redirect answer, because a client expecting "200 Connection Established" cannot follow a Location header. The alternative would be to reject a CONNECT that a 302 rule matches. I prefer to skip send-redirect rules for CONNECT altogether, so the tunnel proceeds to its original authority. That keeps CONNECT semantics intact.

Edge cases: a rewritten host must still pass the CONNECT port-range check. The test sets cportrange to the origin's port so the rewritten port is allowed. Rule chaining matters too. After the first rule rewrites to 127.0.0.1, the second rule matches "connect://127.0.0.1" and is a 302 rule. It must not fire on the rewritten target, and it must not fire on a direct CONNECT to 127.0.0.1 either.

The new tests need to pin down two things. The logging assertions go into the existing rules test, using wait_records for the native log and records("extended.log") for the extended one. A new ConnectStaysATunnel test runs a scripted origin that echoes six bytes. It issues CONNECT for both a.test:443 and 127.0.0.1:port. For each, it expects the exact established line and then the "ping\r\n" round trip through the tunnel. The chrono literals are needed for the timeouts.